The target window currently shows the bullet holes and a red "X" at the group centre, but it gives no visual sense of how tightly the shots cluster around that centre. Users who turn on the option to show CEP circles on the targets want the target window to draw the CEP 50% and CEP 90% circles about the group centre. They also want the two radii, in the current length units, added to the centre's hover hint. The circles should use exactly the shots that are drawn.

In drawTarget, once the group centre is placed, the code builds scene.centreHint from the centre's horizontal and vertical positions, each formatted through ctx_.toLength and FormatFixed. Nothing in that path knows about dispersion. The scene now has an optional cep member holding a pixel centre and two pixel radii, and the settings carry ShowCepCircles. So the target window has to fill that member when the setting is on, and the widget will draw it.

I will put this in a small helper in the anonymous namespace. It takes the plotted shots, the view, the context and the scene. It collects horz and vert only for shots whose vert is present, so the figures come from exactly the shots drawn. It then calls ComputeDispersion with empty extras and a default GroupGeometry.

If either Cep50 or Cep90 comes back not present, for example when there are too few shots, the helper leaves scene.cep unset and leaves the hint alone. No half-drawn circles appear. Otherwise it maps the CenterX and CenterY that dispersion computes to pixels with view.pixelOf and scales both radii by view.scale. It appends "CEP 50%" and "CEP 90%" lines to the hint, formatted the same way as the centre coordinates. Because that hint already went through CrLfToLf, I append with plain "\n".

The call sits inside the branch that sets the centre hint, so it runs only when the centre is shown. I am not sure that centre and the "X" always coincide exactly; I still need to check. The options menu fires a dispersion-changed hook, so the window must be redrawn on toggle, and that wiring still needs a look. A test should check that the circles are absent with the setting off or with too few shots. It should also check the radii scale with view.scale and the hint gains both lines.